The zsh, bash and yash shell rows each rebuild the POSIX-family defaults by hand: name, programs, posixEncoded, and the same lambda around posixOscFrame. A POSIX helper already builds such a row but is documented for hook-less rows only. The copies can drift apart. Rows that add hooks, a setup clause or their own marker frame should share one default setup instead.

Today makeRow for zsh default-constructs a ShellRow, sets name and programs, assigns posixEncoded, and wraps posixOscFrame in a lambda that only forwards its arguments. It also sets statusVar, hooks, setupClause and its own markerFrame. Bash and yash repeat the same boilerplate. A shared posixShellRow(name, programs) already exists, but its comment limits it to rows without hooks, which probably explains why these rows kept their own copies. I plan to start each row from posixShellRow and then overwrite only what differs: statusVar, hooks, setupClause and markerFrame.

This depends on posixShellRow setting encoded and oscFrame the way these rows do now. It also has to leave statusVar, hooks and setupClause at defaults that a row may then override; that still needs checking. Its comment should be widened so rows with hooks or their own marker frame are allowed to start from it. A test should check that each row's encoded and oscFrame output for a sample command, token and pasted flag is unchanged.